Loading a KTX2 image is slower than it needs to be. The decoder transcodes and decodes every mip level in the file, then keeps only the first. The renderer builds its own mipmaps, so only the base level should be decoded, and large multi-level textures should load faster.

Right now decodeKtx2 parses the texture and checks the base size with sizeAllowed. If needsTranscoding() is true, it calls transcodeBasis to rgba8 for the whole texture. It then calls levelImages() to turn every level into a RasterImage and returns the front one. For a Basis-compressed file with a full mip chain, most of that work is thrown away. I want to check for zero levels with levelCount() and ask the texture only for levelImage(0). That keeps the "no levels" damaged-image error.

This only works if levelImage handles the transcoding of that one level itself. I still need to check that in the texture class, and add the method there if it is missing. Without it, supercompressed files would come back as raw blocks.

Tests should cover:
- a Basis-compressed multi-level file: the image matches the old base level
- an uncompressed file
- a file with zero levels: the error still appears
- an oversized base: it is still rejected